When a program is sent to the board, the user hears nothing about how it went. A send into a port where no board answers counts as a success. A program the board never received intact also gives no clear word. The send panel should say plainly "Done!", "no answer from the board", or "did not arrive intact", in both Japanese and English. That way a child knows whether to check the cable or simply try again.

Today the error header has only the board-not-found, permission, open and write failures. A send that reaches a port and writes every byte is treated as fine, even if nothing is listening or the board's listing differs from what we typed. Now that the transfer listens to the board's answers, it can tell these cases apart. So I want two more failures with their own messages. One covers a port that took the interrupt and reset but never answered. The other covers a listing that still differed after the differing lines were retyped. I also want a plain success word for the panel.

I'm building them the same way as writeFailure, returning a FennickAppsError. They differ in the flags: the no-answer case sets the second flag, which probably triggers a port search, while not-verified leaves it false. The worker will route shown errors to showSendOutcome when sending. A test should pin both failures and their flags.